When the video onsets of one colour are measured, the box where that colour was last found is kept for the rest of the recording. After the window goes away, a white flash from another participant in the same place counts as an onset of the first colour. Onsets should come only while the colour's window is actually there.

VideoOnsets walks the frames and calls FindBox for colour c. When a box is found it replaces the saved one, but an empty result leaves the old box in place, and this has no end. That carry-over is on purpose: during a flash the window is mostly white, so FindBox probably misses the colour for a few frames. Without the box those frames would get no WhiteShare test. The problem is that the box never expires. If the window goes away and another participant's window takes that spot, that participant's white flash passes the 0.5 share test and is logged as an onset of c.

I will record the index of the last frame where the colour was found, and clear the box once the frame gap is more than p.fps / 2, which is longer than a flash lasts. Clearing the box on every miss would break the detection of flashes themselves, and half a second is enough to cover a flash. The existing check that onsets are more than 1.0 s apart stays the same. Note that seen starts at 0, so a colour that never appears just keeps an empty box. A test should have a window vanish, then a flash of another colour in the same spot, and expect no onset for the first colour, while a short flash that hides the colour still counts.